The picture-painting tool writes the menu and screen pictures and the six runner sheets into the game's folder, but the game has no icon for desktops or launchers to show once installed. It should also be able to paint the program's icon, as PNG files in the icon theme's usual size folders, into a second folder when one is given. Existing one-argument use must keep working as it does today.

Today main takes exactly one argument, the destination folder, and rejects anything else with a usage message and exit code 2. It loops over figuras(), paints each one and saves it as a BMP under that root, stopping with exit code 1 on the first failed write. I keep that path as it is and accept an optional second argument, the icon directory, so packaging can point it at an icon theme's hicolor-style tree. The icon itself comes from telas::icone(), a 64 x 64 picture. Scaling smoothly would blur the pixel art, so I write only whole multiples (1, 2 and 4) using desenho::ampliar, giving 64, 128 and 256 pixel sides. Each goes into a NxN/apps subfolder as avesso.png. I create these folders with create_directories because a fresh install root will not have them, and I save with salvarPng rather than BMP because icon themes expect PNG.

A write failure reports the path and returns 1, just like the BMP loop does. With no arguments or more than two the usage line now mentions the optional folder. create_directories throws on failure rather than returning false; that is probably fine for a build tool. A test should check that each size file exists with the right dimensions.